The opening-balance code (期初余额) reports failure in several ways: a result struct with a message, an optional flag from the enabled check, and an empty list when the chart cannot be read. An unreadable 账务初始化 quietly shows as blank amounts, so a later save could overwrite real amounts. Saving runs as its own write, so a chart change and the refresh of the opening list cannot succeed or fail together. The `opening set` command also holds its own copy of the rules. Unreadable tables should refuse, these steps should join one action, and `opening set` should behave as it does now.

Today `loadOpeningList` returns an empty list when `loadAccounts` gives nullopt. `fillSavedAmounts` returns early both when 账务初始化 does not exist and when `openTable` fails. `setIsEnabled` returns `std::optional<bool>`. `saveOpeningList`, `refreshOpeningList` and `enableSet` each return an `OpeningOutcome` carrying `done` and a message. Every caller has to unpack these. The `opening set` command does the whole job inline: it checks the enabled flag, loads the list, finds the row, refuses an unknown account or a parent, fills any missing amount from the saved one, calls `setRowAmounts`, saves, and prints the result.

The main need comes from the chart. `addAccount` should refresh the saved opening list in the same action while the set is not enabled, and `loadAccounts` now refuses instead of returning nullopt. With outcome structs I would have to turn each failure back into a rollback by hand. A better approach is for these functions to work inside the caller's action and refuse by Refusal, which `storage/outcome.h` probably provides along with `runAction`. Then a refusal anywhere undoes the chart write and the list write together. This also lets `saveOpeningList` drop its own write-aside-then-replace step, since replacing the old table happens with the action's commit. I considered keeping the structs and adding a compensating delete in `addAccount`, but that would duplicate what the action already guarantees.

Getting the edge cases right matters. A 账务初始化 that does not exist still means nothing has been saved yet, so the amounts stay blank. An unreadable one must now refuse with kUnreadableSet. Otherwise a refresh would save blanks over the real amounts. When an account has several saved rows, the first one must still win, as the old scan from `goFirst` did. `setIsEnabled` should refuse when it cannot read the flag, not answer false. I am moving the command's rules into one library function that returns the list as saved. A missing debit or credit keeps the saved amount, or 0 when none is saved. An account not in the list refuses with "没有这个科目：" plus the name, and a parent refuses with kNoAmountForParent. An enabled set still refuses with kAlreadyEnabled, through the save.

Several other places have to follow. The source file needs the Refusal style, and the `opening set` command becomes a `runAction` call followed by printing the matching row and the totals. The chart header changes with it. Any window code that still reads `OpeningOutcome` or the optional from `setIsEnabled` still needs a look and will probably need the same conversion.

Tests should check that an unreadable 账务初始化 refuses and leaves the file untouched, while a missing one yields blank amounts. They should check that `opening set` keeps the saved amount for an omitted option, refuses unknown accounts and parents with the exact texts, and refuses on an enabled set. A refusal from `enableSet` must change no table. Adding an account must update the saved list in the same commit, and roll back both if the refresh refuses.